The check tool should also look over concepts.tmb and at the way dialogues use concept classes, the urgent mark and the lone * trigger. Without that, a user editing these files learns of a mistake only when the program quietly ignores it. The tool should name the file and line for each of these: an undefined class, a line that is not in the concept form, and a class that contains itself. For dialogues it should flag a reference to a class that does not exist, a [срочно] mark anywhere but the first line, and a lone * used as an opener.

Concept classes, danger classes marked with !@, the [срочно] mark and * catch-alls now take part in matching and merging. The merge code reads concepts.tmb through a shared parser: ParseConcept with its ConceptFault result, plus IsConceptComment, and it skips lines that fail. The check tool should explain those skips rather than leave the user guessing. I want it to use the same parser, so that the lines the checker calls faulty are exactly the lines the program leaves out. A separate ad-hoc parse in the checker could drift from that.

Several cases need care. A cycle such as @петля=@узел and @узел=@петля should be reported on each line it runs through, naming the class it passes through. An undefined reference inside a danger line counts just like one in an ordinary line. In dialogues, a negated reference like -@семья to a defined class is fine, while @выпил must be reported because it matches nothing. The mark is valid only on a dialogue's first line. A later [срочно] is just a phrase nobody types. A lone * is fine in a later turn but not as an opener. A * combined with a class and another * is a real trigger and must not be reported.

The test should pin down the exact wording, the line numbers and the order: concepts.tmb findings come first, then each dialogue by file and line. The dialogues should mix valid and invalid uses so that nothing correct gets reported.